MainWindow and SettingsDialog each carry an identical static window procedure. It stores the object pointer on WM_NCCREATE and forwards messages to Handle. This duplicated boilerplate should exist once and be shared by both windows, so any fix or future window class uses the same logic.

Today both classes declare a private static Proc. It does the same thing in each: on WM_NCCREATE it pulls `this` from CREATESTRUCTW::lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Afterwards it reads the pointer back and either calls DefWindowProcW when it is null or calls Handle. The only difference is the cast type. I want a single function template, parameterised on the class, placed in a shared win32 header. Each class then registers ObjectWindowProc<MainWindow> or ObjectWindowProc<SettingsDialog> as its lpfnWndProc. A CRTP base class is the obvious alternative. I would rather not add a base, because both classes already derive from their view interfaces.

The template needs window_ and Handle, and both are private. So each class declares the template a friend instead of exposing them. The null check must stay, since messages can arrive before WM_NCCREATE. A test should confirm that both windows still receive Handle calls after creation and that window_ is set.